The results window's temperature chart currently shows only the curve and the shift lines. Her other diary observations (bleeding, mucus, the peak day) and the double check's fertile phase do not appear, so she cannot read the chart against what she noted. Under the curve I want a strip with those observations and the fertile phase marked, both for the whole period and for a single chosen cycle. The picture that goes into the report should stay the plain chart, without the strip.

In TForm2::Button1Click the code computes m_shifts with findShifts and then builds the ChartData in one of two branches. In the whole-period branch it adds addShiftSeries for all shifts. In the single-cycle branch it adds it only for m_shifts[chosen], and only when chosen is in range. Neither branch puts the diary's observations on the chart. ChartData appears to have a strip field that the Chart draws under the plot. To fill it I need the observations by date from m_source, and the double-check result that gives the fertile bands.

I will compute the observations and the checks once, next to findShifts, so that both branches use them. The checks come from doubleCheck over the diary, the shifts and mucusOf(observed). For the whole period the strip spans rows 0 to size−1 through chartDaysOfRows, so the days of the second cycle land after the first cycle's days on the x axis. I guard this with an isEmpty check, because a last row of −1 would be meaningless. For a chosen cycle I use that cycle's firstRow and lastRow. The strip goes inside the existing in-range check, so an out-of-range choice leaves the strip empty and the chart stays as it is today. A low plot can clip the rotated axis title, so the chart's painting elsewhere needs TextDontClip.

Tests should pin down several things. For a chosen cycle, check the per-day marks: dates, mucus symbols, peak, and the count days after the peak. Check the strip's row set and the fertile band's bounds. In the whole period, check the peak's x offset. Bleeding pixels should appear on screen, while Chart1->picture() should equal that of a chart without the strip. A diary with no observations should leave the strip empty.